The webcam library's fuzz harness, which the corpus replay test also runs, does not behave like a real host. It passes raw 32-bit numbers from the input as the zoom, the zoom area and the default search region. Most of these are far outside any range a host sends, so runs mostly reach the exports' range checks, which are tested separately. It also waits for each detection pass to finish before sending the next frame, which no host does. The harness should keep the host's contract and send frames the way a host does.

Right now `detection_idle` reads four-byte signed integers at offsets 41 through 73 and passes them unchanged to `WEBCAM_SetZoom`, `WEBCAM_SetZoomArea` and `SetDefaultROI`. So the zoom can be negative or in the billions, and the rectangle corners can be anywhere. After each of the three `DetectionIdle` calls it also calls `library().hand_detector()->wait_idle()`. That makes every frame run alone, and it is the only reason the harness includes `library.h`.

The header comment already states the host's side of the contract for pixel size. I'll extend it to the settings: zoom 0..1000 %, and areas inside the frame or grid. I'll also note that the out-of-range checks are tested elsewhere. To keep every byte of the input useful instead of discarding inputs, I map each field into its range. I read it as unsigned and take it modulo top + 1, so zoom covers 0 to 1000 inclusive. The zoom area coordinates go up to 640 and 480, and the default region up to 320 and 240. Reading the bytes as unsigned keeps the modulo from going negative, and the result fits in an int. Each corner is bounded on its own, so left can still be greater than right. I should check whether the exports accept that as within the contract.

For the wait, I drop it rather than move it. A host keeps passing frames in while the first frame's pass runs, so the overlap is exactly what the fuzzer should reach. A comment will say so, and it will say that `ExitOpenCV` waits for the pass. I still need to confirm that `ExitOpenCV` really does wait before teardown, or the next input could start over a live pass. With the wait gone, the include of `library.h` goes too. I need to check that the exports the harness calls are still declared through `fuzz_support.h` or another include.

The replay test shares this function, so existing corpus files now decode to different settings. Replay should still pass and finish without hangs. Separately, `TempDir` will prefer `/dev/shm` when it exists, because the settings store syncs its files and would otherwise wait on the disk for every input.